The analysis cache keeps a full deep copy of every cached result, so a file with a million entries is held twice while it is open, and the cache's memory has no overall bound beyond its five slots. Expired results also linger until the next analysis runs. Opening large archives in turn, as a file manager browsing a folder does, therefore costs far more memory than it should. A cached result should cost nothing extra while an archive uses it, the cache should have a total size cap, and stale results should be freed promptly.

Today each AnalysisRecord owns an array of deep-copied Entry pointers. StoreAnalysis duplicates every entry into the cache, and a hit in LoadCachedAnalysis copies them all back out, so every cached archive that is open sits in memory twice. Expire runs only inside a lookup or store, and it frees entries while the spinning CacheLock is held. The only limit is kCacheSlots, five results of any size, so five huge files stay resident for 30 seconds and more.

I want the record to hold one reference to a reference-counted entry list (SharedEntries from scan/shared_entries.h) rather than owning copies. On a hit the analysis takes another reference and only the report is copied. StoreAnalysis then has to take a non-const Analysis, since the analysis's entries become shared. I also want a byte budget, kCacheBytes, tracked in g_bytes. A store evicts least-recently-used slots until the new result fits, and a result larger than the whole budget stays the analysis's own and is not cached. Slots leaving the cache go into a Dropped holder and are freed only after the lock is released, because freeing a million entries under a spinlock would make waiters spin for a long time. An ExpireCachedAnalyses call lets expired results be freed as an archive closes instead of at the next open, and CachedAnalysisBytes exposes the total. Expire must now skip empty slots explicitly, since Take would otherwise put them into the Dropped holder.

The test should check that a second archive with the same key gets the very same Entry addresses, and that the byte count does not grow when that second archive opens. It should also check that the count falls to zero once the clock passes the expiry and the archives close. The bench gains a memory mode to measure peak resident size across files opened in turn.